A file holding several surfaces swept over curves it stores can make a read stage far more memory than the file justifies. One such surface should still open at any size a build allows. Several of the largest, though, should be refused with the usual over-budget reason rather than staging gigabytes of corners from a few megabytes.

Surfaces whose sweeps the file does not store are already charged against a read budget, and over-budget reads fail with overBudgetReason. Surfaces over stored curves probably each get their own allowance now. A single one opening at 3245 × 3245 points is fine. But two or eight of them, about 4 or 17 GB of corners from 0.9 or 3.6 MB of file, can each pass a per-surface check on their own. I want every surface in a read to draw on one allowance: one readSurfaceSlack plus readBytesPerFileByte for each file byte, shared across the read. I don't want to shrink the per-surface limit, because that would stop a single 1000 × 1000 or largest-build surface from opening.

The accounting code has to carry a running total across tools within one readTools call instead of resetting it for each surface. The test should pin down two things. First, one tube at 1000 and at 3245 still returns one tool. Second, for 2 and 8 tubes, if the read succeeds, the staged corners (tubes × 3244 × 3245 × 6 × bytesPerCorner) must fit within slack plus the per-byte share. If it fails, the reason must be overBudgetReason, and on success it must be empty.